When a GPU render fails and the fallback image is returned, the warning written to stderr splices in the WebGPU error text verbatim. Those messages span several lines, so the report breaks apart. The whole warning should stay on a single readable line.

Right now report_fallback builds one string from the function name, a fixed phrase and the raw cause, then adds a newline and passes it to PySys_FormatStderr through "%s". The cause usually comes from WebGPU, and its messages carry embedded newlines and indentation. That means one fallback event spills over several lines, and anything that scans stderr line by line loses the prefix that tells it which function failed.

I'll add a small one_line helper that splits the cause on whitespace using text::split_whitespace from util/unicode_text.hpp and joins the pieces with single spaces. That handles newlines, tabs and runs of spaces in one pass and trims both ends. Replacing only '\n' would leave ragged indentation and '\r'. I'm applying it to the cause only, since the function name and the phrase are ours. An empty or all-whitespace cause becomes an empty string. A test should feed a multi-line, indented cause and expect one line with single spaces.